In the main window's panel row, three single-button panels are each built by hand: "Enregistrer sous...", "Constantes et équations" and "Quitter". Each copy creates a coloured group box, a vertical layout, a push button and a click connection, then adds the box to the row. The repetition makes the panel construction long and easy to get subtly inconsistent when one copy is edited and the others are not. I want these panels built in one consistent way. Their look, captions, colours, stored pointers and click behaviour must stay exactly as they are today.

In buildPanels, the save, constants and quit panels each follow the same steps. Each calls panel(m_panels, colour) to get a group box and gives it a QVBoxLayout. It creates a QPushButton with the box as parent, adds the button to the layout, and connects clicked to a lambda. Finally it adds the box to row. Only three things vary between them: the colour (kFilePanel or kToolPanel), the caption, and which member receives the button (m_save, m_constantsButton, m_quit). Two of the three also keep the box itself, in m_fileSavePanel and m_quitPanel.

I'll write a local lambda that captures this and row. It takes the colour, the caption, a reference to the QPushButton* member and the action, and it returns the box. Passing the button pointer by reference lets each caller still fill its own member. Returning the box lets save and quit assign m_fileSavePanel and m_quitPanel, while the constants panel simply ignores the return value. The action parameter is declared auto, so each caller's lambda keeps its own type and goes straight to connect. A private member function is the other option, but it would need row passed in and would spread a purely local detail into the class. The lambda keeps everything inside buildPanels.

Order matters because the widgets are appended to row in sequence. Each call has to sit where its hand-written block sits now, and the widgets between them (the read panel, the workbook panels, counts with its stretch of 1) must keep their positions. The helper has to be defined before its first use with the save panel. The constants action still shows and raises m_constants.

No test covers this layout directly. A check worth having is that m_save, m_constantsButton and m_quit are non-null after construction, with the expected captions. Clicking them should still trigger saveAs, the constants window and exitProgram, and m_fileSavePanel and m_quitPanel should be the boxes that are parents of their buttons.